When a folder count tries to use several threads and the system refuses to start one, the failure escapes the run, or the program may even end abruptly. The folder should still be counted in full, on the run's own thread, with the same results.

DoFolder builds CountWorkers without any guard. Its constructor starts the threads with m_threads.emplace_back, and a std::thread that cannot be created throws. Two things go wrong. The exception leaves DoFolder. Worse, the threads that did start are still joinable and hold *this, so destroying m_threads during unwinding would call std::terminate. So the constructor has to catch, call Finish() so the started threads stop and are joined, and then rethrow. Finish and Stop still need a check that they cope with a partial thread set before any Take, and that they wake threads waiting on either condition variable.

In DoFolder I catch std::exception, which covers both system_error and bad_alloc, and reset workers. m_workers is then null and the run counts the files itself. I keep this as all or nothing rather than going on with fewer threads, because that stays simple. A test should force thread creation to fail partway and check that the counts match a single-threaded run.